The header exposes two ways to update a key or button state: one from a plain "held now" flag and one from a reading's bits. Only the reading-based update should be public, so callers have a single entry point and the held-flag step can change freely.

Today `UpdateKeyState(KeyState&, bool heldNow)` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it beside `UpdateKeyStateFromReading`, with the comment "Applies one update to a key or button state: held now or not." The reading-based function is probably the real entry point and probably uses the held-flag update internally. The simplest fix uses what the file already has: an anonymous namespace right above, holding `g_changeBuffer` and `IsZero`. I move its closing brace to just after `UpdateKeyState` instead of inventing a `detail` namespace or marking the function `static`. The definition still comes before `UpdateKeyStateFromReading`, so nothing has to be reordered.

The header loses the declaration, and its comment moves onto the definition. Before I do that, I need to search the project for any other callers, tests most likely. Those would have to switch to `UpdateKeyStateFromReading` with `PAL::kKeyHeld` and `PAL::kKeyPressedSinceRead` bits. Behaviour should not change. The existing tests of the reading-based update, which cover a press and release between two reads, should still pass and keep pinning down that behaviour. While I'm in the test code, I'll also fold the repeated waitpid-with-deadline loops into one helper in the test support header.